Every activity update walks all stage charas twice, even when no chara has appearance conditions or an appearance flag and one walk gives the same result. I want the update to take a single walk in that case. It must still fall back correctly as soon as any chara's definition changes, including when a chara is copied in with a flag after a plain walk.

Today `cGameScene::UpdateActivity` runs a first loop over `g_Charas` that sets `m_bActive`/`m_bInView` and a second that computes `m_bActing` through `CheckActivate(m_vStepFlags, cam)` and does the sub-step start. The second loop exists only so that a chara earlier in the list sees the appearance flag of a later one. With no conditions and no flags, activity reads nothing another chara sets, so fusing view and act per chara is equivalent. The hard part is knowing when that stays true without rescanning every definition each sub-step, which would cost the walk I want to save. A dirty mark set only by `SetStage` would miss charas rewritten later. Since `m_Def` is only written whole, in `Reset` and in `CopyMembers`, I count those writes in a static epoch on `cChara`. I record the epoch at which the two-pass walk found every chara plain, and otherwise a never-matching sentinel.

The test has to pin the case a weaker scheme gets wrong. It builds a plain stage with an off-screen chara first and an on-screen one after it, and runs one plain update so the fast path is armed. Then it copy-assigns both charas with `m_cFlagAppear` set and `m_sFlagNo` 3. The next update must make the earlier, off-screen chara act (probably through the later one's flag) while it stays out of view. That only holds if the copy moved the epoch.